The VFS test for a folder that can be searched but not read skips itself whenever it runs as root. In root-run environments such as CI containers, it therefore never checks that only names written exactly are found in such a folder. The test should run under root too, with the look-ups done as an unprivileged user so the folder's permissions apply.

Right now UnreadableFolderFindsNamesAsWritten calls GTEST_SKIP when geteuid() is 0, because root reads every folder regardless of mode bits. Under root the behaviour goes unverified: an exact-case look-up succeeds in an execute-only folder, while a differently cased one fails because the listing cannot be read. Other suites with permission-bound cases have the same need, the dump check and the log fallback for example. So the plan is to use the shared helpers from tests/support/unprivileged.h rather than forking a child or calling setuid by hand in each test.

There are two prerequisites for an unprivileged user to traverse the tree. The TempDir has to sit under a base that user can reach, so it is built with ReachableTempBase() and not the default location. The tree also has to be handed over with GiveToUnprivilegedUser. Since owner_exec is an owner bit, the new owner is the one it binds. That call is asserted, so a failed hand-over does not produce a confusing Find result. The two expectations run inside AsUnprivilegedUser. The permissions are restored to owner_all afterwards so cleanup can remove the folder. The test should still pin down both outcomes: the exact name is found and the lower-cased variant is not.